Building the AVX2 path with GCC gives a warning in the gather routine about an uninitialized value inside the gather intrinsic. The build should be warning-free, so that real warnings stand out and builds that treat warnings as errors pass. Gathered results must not change.

Right now `Avx2::gather` reinterprets the lane indices as a 256-bit integer vector. It splits that into low and high 128-bit halves and issues two `_mm256_i32gather_pd` calls with scale 8. Then it memcpys both results into a `LaneDoubles`. GCC expands the unmasked intrinsic into the masked builtin with an undefined source operand, and that is what it warns about. I could silence it with a pragma around the function. I prefer to call `_mm256_mask_i32gather_pd` directly with a zeroed source and a mask of all ones, built by casting `_mm256_set1_epi64x(-1)` to double. With every mask bit set, all four lanes are loaded, so the zero source never reaches the result. The behaviour should be identical.

Only the two gathers change; the index split and the memcpy stay the same. A short comment should explain why the masked form is used, so nobody "simplifies" it back. A test should gather known table entries with mixed indices in both halves and check every lane. The build should be checked to confirm the warning is gone.